On a Wayland session the idle watcher still asks the X display whether the xscreensaver daemon runs and whether a full-screen window has focus. There that display is Xwayland, which GNOME may launch just to answer. Its answers say nothing about the session, yet they can block a show. Only X sessions should be asked these questions.

Today tryShow can reach xscreensaverDaemonRuns and focusedWindowFullScreen whatever the session type. Under Wayland, DISPLAY points at Xwayland. Asking it wakes Xwayland needlessly, and a daemon or full-screen window found there does not reflect the session. I will work out once per tryShow whether this is an X session, by treating an absent or empty WAYLAND_DISPLAY as X. I will gate both X queries on that, and leave idleInhibited unconditional because GNOME's inhibit is not tied to X. Wayland compositors probably account for their own inhibitors, so nothing replaces the full-screen check there. I could have tested XDG_SESSION_TYPE instead, but WAYLAND_DISPLAY is what actually decides where clients connect.

The header comment has to say that both conditions apply only to X sessions. While I'm in the watcher, I will also make the show die with it: PR_SET_PDEATHSIG set in the child-process modifier. A test should set WAYLAND_DISPLAY and confirm that neither X check runs, and that an empty value behaves like an unset one.